A Pelmora host only ends cleanly on some signals. When the terminal it was started from closes, or when it is told to terminate, it should run the same exit sequence a user would trigger. A program started under nohup must still keep running after its terminal closes.

This file holds the platform helpers, such as open_url_with_desktop. I want one shared answer to which signals should end a host, so each host installs its handling from the same list. SIGINT and SIGTERM always belong in it. SIGHUP also belongs, because a closed terminal is a request to stop. The exception is when SIGHUP was already ignored at startup, which is what nohup does. Installing a handler then would undo the caller's intent, so I query the current disposition with sigaction(SIGHUP, nullptr, &old) and leave SIGHUP out only when that call succeeds and sa_handler is SIG_IGN. If the query fails, I include SIGHUP anyway.

The function returns a vector, so the header needs <vector>, and this file needs <csignal>. The hosts that call it still need a look, probably the GTK main and the headless driver. A test should cover both cases: with SIGHUP set to SIG_IGN it is excluded, and with the default disposition it is included.